While the app model is being destroyed, the event loop runs because the audio output closes. A queued call that was posted to the model just before, such as a settings change, can then still be delivered into a half-destroyed model. Nothing already queued for the model should reach it once its destruction has begun.

Today the AppModel destructor disconnects the processor and the settings store from the model. That stops new frame results and settings signals from reaching it. Calls that were already queued are a different matter. A settings change emitted just before destruction has already been posted as an event to the model, and disconnecting does not cancel it. Closing the audio output runs the event loop during teardown, and that event loop then delivers the pending call into a model whose members are partly gone.

My fix is to drop the model's posted events right after the two disconnects with QCoreApplication::removePostedEvents(this). That needs the QCoreApplication include. Doing it after the disconnects means nothing new is queued behind it. Adding more disconnects would not help, because the event is already posted.

I'll broaden the existing test. It will call setVoice(true) before the reset. While the alert player is being destroyed, the test will emit preview and result signals and then run processEvents. It must confirm that previewFrameChanged never fires.